Every UI site that posts an engine command passes a bare command code, so the queue cannot tell which control asked for it. For example, F1 in the hint editor only says "show help". Each post should record its origin, so commands can be traced and handled per caller.

In THintEditView::keyPressEvent, F1 with no modifiers calls TakeMemo and then posts TCommandCode::ShowHelp with two null arguments. Other places do the same: the hint list's Ctrl+S posts Save, and the exit panel also posts Save. The posted code alone does not say where a request came from, so two buttons that share a code look the same. I want each call site to name itself, and the command code to be derived from that name. That is why I wrap the origin with PostedCode(TCommandPoster::PartInfoHelp) rather than add one more raw code.

This is a mechanical change across many call sites in other files. Each one needs the new header included and its own poster value, such as PartInfoSaveBoard or SwipeEnded. A test should check that PartInfoHelp still maps to the code for showing help, so the F1 behaviour does not change. It should also check that posters sharing a code, like the two Save callers, still map to that same code.